The error box carries its own private copies of key and mouse codes (right, tab, enter, left, esc, shift-tab, mouse clicks). Those can drift from the codes the rest of the runtime and the console backends produce. The box should answer the same key and click codes everything else uses. Then a run's own keyboard, including a test console fed keys, drives it correctly.

Right now this header defines kKeyRight, kKeyTab, kKeyEnter, kKeyLeft, kKeyEsc, kKeySpace, kKeyShiftTab, kMouseLeftDown and kMouseLeftDouble as literal ints. The box's key loop in show_once switches on them. They duplicate whatever the platform layer already defines, so the two sets can disagree. A test that pushes platform keys into a memory console would then not reach the box's cases.

I'll delete these constants and have the box's source include the shared platform key-codes header. Its switch will use keys::right, keys::tab, keys::left, keys::shift_tab, keys::enter, keys::esc, keys::left_down and keys::left_double. Space probably has no shared name yet, so I'll leave it as a commented literal 32. Anything else that used the old k-names still needs a look. A test should run the report on a memory console, push tab then enter, and check that the second button is chosen and highlighted. It should also check that the screen and cursor are restored afterwards.